The screenshot gallery builds its own local-folder backend inside each shot: the log shot has a function-local static, and the settings-screens file keeps its own. Form1 and the program entry points now take folder operations and volumes from outside. The gallery should follow suit and give every window one shared folder backend, so the shots wire up their windows the way the program does.

Right now the frmSaveLog shot declares a function-local static folders::LocalFolders and passes it to logdata::frmSaveLog. The settings-screens shot file has its own namespace-level LocalFolders for frmSaveFolder and frmSaveSetting. So a separate backend instance lives in each file. The Gallery constructor now binds a folders member to a file-local LocalFolders, the same way it binds pump and prompts. That lets each shot pass g.folders instead. After that, this file no longer needs the LocalFolders include, though it keeps the FolderOps include.

I don't add a LocalVolumes member to Gallery yet. The frmSaveSetting shot still keeps its own static volumes, and this shot needs none. For tests, the gallery should still build and render the frmSaveLog shot with the filename field set to "20261207_all.csv" and thirty history rows filled. The frmSaveFolder and frmSaveSetting shots should still construct through the shared backend. Whether the folders member is declared in the header before display, to match the initializer order, still needs a look.